The collector's carve budget grows one-for-one with what a program keeps, so a program holding a lot can carve as much again between collections. Its heap then reaches about twice what is live, for example a program holding many megabytes of maps. For programs that keep much, the peak should stay closer to what they hold, without more instruction cost. Programs that keep only a few megabytes should keep today's pacing, so that short-lived data is not collected more often or promoted early.

Today collector_run sets memory.carve_budget to the larger of CARVE_BUDGET_MIN (or CARVE_BUDGET_LOAD while loading) and kept. kept is the live bytes, plus old space on a minor, minus the library that start-up settled. The next collection therefore waits until as many bytes are carved as survived. Marking work per byte carved stays bounded, but the peak is roughly double the live set, and that costs most for large live sets.

Halving the budget for everyone is the obvious fix, but the comment I'm rewriting warns against it. With half, a program of short-lived blocks collected half again as often for more instructions and saved little peak. A quarter is worse: full collections promote more short-lived data and hold it until the next full one. So I'll keep the whole of kept up to a threshold and give a share above it: min(kept, max(CARVE_BUDGET_WHOLE, kept / CARVE_BUDGET_SHARE)), with 4 MB and 2. Taking the min with kept means the share never rises above what is kept. Between 4 and 8 MB kept it holds at 4 MB. Past that it is half. The floor of CARVE_BUDGET_MIN and the load budget still apply unchanged through the outer max. The library exclusion comment stays, merged into the new text.

Tests have to follow. The quarter-frame test keeps 9 MB, so its budget becomes half of that. Four 900000-byte buffers must fit before a cycle and three more must trigger one. The big-buffer test keeps 2,200,000 bytes, under the threshold, so its behaviour holds and only the comment wording changes. The settled-library test, whose block must produce a budget above twice the minimum, probably needs its kept block enlarged and should be checked against the new formula.